The `--help` text no longer matches what `run` does. It does not explain what UseExif and StripLocation mean when given with `--set`. Its list of warnings leaves out the new count of copied originals that carry a GPS position. It never says that a run ends by telling what was made and how long it took.

The notes on the browser start and on progress also sit under the last option, where they read as part of that option. The `--templates SET` line is laid out differently from the other options.

The help should describe the current behaviour accurately.

In the usage text, the `run` command's description ends after one sentence. Three lines about the browser start and the progress output come after the options, directly below the `--skip-bad` entry that ends with "[Run] SkipBadPhotos=1". At that indent they look like part of that option.

I am moving those lines into the command's own paragraph and adding a sentence that the run ends by telling what was made and how long it took. That matches the new behaviour, where a run closes with the finish page's summary.

For `defaults`, the `--templates SET` entry starts its description on the same line as the option name. I am putting the name on its own line and starting the description at the column the other long options use.

StripLocation becomes a key `--set` accepts, alongside UseExif. The key list comes from `SettingsKeysHelp()`, which probably now names StripLocation. Still, a name alone does not tell a user what either switch does, so I am adding two sentences before the paragraph on refused numbers:
- UseExif=yes sorts a date order by the moment each photo was taken (its EXIF date and time), else by the file's time.
- StripLocation=yes writes the "b_" copies of the originals without their GPS position.

I am keeping these in prose rather than in the generated key list, because that list is built elsewhere.

The warnings sentence near the end also gains the GPS count, since that message goes to stderr even with `--quiet`.

The CLI tests already check that `--help` output contains "StripLocation". It would be worth also checking that UseExif is explained and that the `--templates` description no longer shares a line with the option name. Whether any other document repeats this help text still needs a look.